The fake cloud server's Dropbox thumbnail routes always answer with a small generated JPEG, sized from the item's recorded width and height capped at 256. A test therefore cannot make a thumbnail carry the picture's real bytes. It also cannot hold back one item's thumbnail to change the order in which answers arrive. We want Dropbox thumbnails to follow the same per-server thumbnail settings as the other fake provider. Tests can then check thumbnail content and out-of-order arrival on every provider.

In this file, the local Thumbnail helper takes a FakeCloudScenario and resolves the path. It answers "not_found" for missing items or folders, and "unsupported_extension" where that check fails. Otherwise it builds SmallJpeg from the item's width and height, each capped at 256. Both the single get_thumbnail route and the batch route call it with s->Scenario(). The server is gaining ThumbnailBytes, which applies a per-item delay set through SetThumbnailDelay and can return the item's own bytes when SetThumbnailsFromContent is on. I shouldn't copy that logic here. I'll change Thumbnail to take the FakeCloudServer itself, resolve through server.Scenario(), and return server.ThumbnailBytes(*item). That keeps the Dropbox output in line with the other handler, whose SendThumbnail now calls the same method.

The error checks still run before ThumbnailBytes, so a missing path gets its error without waiting on any delay. The delay callback is read under the mutex, but the sleep happens after the lock is released. One request waiting should therefore not block other requests. In the batch route, entries are handled one after another, so delays add up within a single batch. A delay only reorders separate requests. The callers then just pass *s. One edge case: if content mode is on and an item has empty bytes, the callers treat that as an error, since they check jpeg.empty(). Tests should check two things. With content mode on, a Dropbox thumbnail should equal the file's bytes. With a delay on one item, its thumbnail should arrive after another item's.